When the mapper cannot create an output file, it prints only the path and never says why. It also decides whether an existing regular output can be replaced without looking at the directory where its replacement must be written. Failures should name the system's reason, and the up-front check should catch an unwritable directory before any work is done.

Today MapperOutput::usable returns a bare bool. For an existing path it only checks that the path is not a directory and that the file is writable. commit() prints "Could not create output file %s" with no reason. A regular file is replaced through a hidden file written beside it, probably renamed over the target, so a writable file in a read-only directory passes the check and then fails at the end of the run. A bool also throws away why a path is unusable. I'm replacing usable with check, which returns 0 or the errno value. It resolves a regular file with realpath and tests the real file's directory, since a symbolic link's replacement is written beside the file it leads to. A missing target, including a dangling link, still needs its own directory to be writable and searchable. A directory yields EISDIR. A non-regular file that is writable passes, because it is written in place.

open() should leave errno set when it returns null, and commit() saves errno before printing the reason with strerror. Callers of usable need to move to check, and that still needs a look. Tests should pin down the ": <reason>" message text and status 73. They should also cover a writable regular file in a read-only directory, a directory target, and a dangling link.